When the library folder exists but cannot be listed, for example because a file sits where the folder should be, only the command-line tool notices and says why. The desktop app shows no scripts and says nothing about it. Every front end should be able to tell "cannot read the library folder, and why" apart from "no scripts" or "no folder at all", and show the system's reason.

Right now runRound in the CLI tells the two cases apart itself. It strips the trailing "/" from s.folders.libs, opens a directory_iterator with an error_code, and fails only when that errors and the path exists. Engine::loadScripts just finds nothing, so RunController (and any other caller) sees an empty list. The check belongs in the engine, where the listing already happens. I'll have loadScripts record the system's reason in a member that the engine exposes as libraryUnreadable(). It holds the reason when the folder exists but cannot be listed, and is empty otherwise, including when the folder is missing. The CLI then calls loadData and loadScripts and reads that value. RunController adds it to its problems list along with the driver's folder path.

The test in the engine's suite should cover three cases. A normal folder with one script gives one script name and an empty reason. A plain file named "libs" gives no scripts and a non-empty reason. No folder at all gives no scripts and an empty reason. Each case rebuilds "libs" and calls loadScripts again, so the test also pins that a reload clears or resets the previous reason.